The writer tests miss some cases and spread others too thinly. No test opens a series with a full-width 32-bit id, so a truncated or wrapped id in a file name would go unnoticed. The header check looks only at its first fields. The day rollover test never crosses into another month or year. Meanwhile, each test case carries its own setup, and the resume test also covers which file counts as latest. The suite should be tighter: fewer tests, each checking one thing fully, with these gaps closed.

The shared-writer test opens two handles of series 5/7 and one of 5/8. It checks that the first two share a file writer and that the third gets its own. After closing the first handle and writing through the second, it checks of the first line only that it starts with "$Header 65543,5,7,". The ids are all small. An id near the top of the 32-bit range, 4294967295u, would expose a file name built through a signed or narrower type, or a slot lookup that confuses ids. So I open one more series with that id and a different writer, and expect it first in the sorted file list. I also compare the header in full: "$Header 65543,5,7," followed by the start time from local_time(2026, 3, 14, 10, 0), then ",-3600,alpha". A prefix check would let a wrong time, offset or name slip through.

The resume test does two jobs. It creates an older file with counter 3, the latest with counter 4, and a foreign "5-7-99-..." file from another host. That checks both the choice of file and the resume behaviour. Choosing the latest file belongs with the LatestLog tests, so this test keeps only the single file it resumes. I leave a one-line comment saying so, so nobody puts the decoys back. Before dropping them, I still need to confirm the LatestLog tests really cover an older counter and another host's file. If they don't, the coverage goes there rather than being lost.

The end of that test moves the clock to 2026-03-15 and expects counter 0 in the new day's file. A date comparison that looks only at the day of the month would also pass this. So I loop over the 15th of March 2026, April 2026 and April 2027, using a tuple of year, month and expected date string. Each step sets the clock, writes 1100 bytes, and expects a fresh file with counter 0 and two lines, the header and the record. Streaming the date into the failure message shows which step broke. This needs <tuple>. Each step lands on a different date, so the counter restart is checked three times, not once.

The logset writer test, with its "12-backup-260314100000.log" name and header without a product field, comes out of this file. I'm not sure anything else keeps its checks, so that needs a look before I remove it. The init_config logset assertions in the config tests are going away in the same pass. It would be wrong if neither file checked the logset naming any more.

The null-argument test builds its own config and opens a writer only to pass a null message. The connect-failure test already sets up configs and handles that fail, so I fold the argument checks into its end. I rename it to mention refusals too. A bare handle with no writer must refuse xoltLogOpenFile and xoltLogCloseFile with E_INVALID_ARG. A null writer must give E_NO_WRITER, and a null message must give E_FAILED. For the open and close checks I reuse the `blocked` config, and for the null message the writer of the `denied` handle. I have to make sure both are still in scope at that point, and that `denied` really holds a live file writer. Otherwise the last check would test the null-writer path by accident.

The xoltLogOpenFile(nullptr, ...) case goes away in the merge. I'll check whether a null handle is still tested elsewhere. The other expectations in these tests stay as they are: the shared writer, the close resetting file_writer, "13:still writing", and the 1 KB size rollover to counter 5.